When `brenikctl apply` runs with a wrong set code, it sends sets to a whole group of modules before it sees that none were taken. In the lab case, eight modules log "ignored: wrong set code" and only four rows count as not tried. Apply should first send one row alone and send more rows at a time only while every module takes its set. A bad set code should then cost one module. Set, reset, read and search should keep their current messages and exit codes, but run on the same module-talking logic as apply so the two cannot drift apart.

Today every command in this file builds a LanSession. That object does the search, keeps the sorted list, counts modules for `--expect`, sends the set and runs the verify search. Write also holds its own module-IP clash loop. It walks `lan.Sorted()`, skips the module's own MAC and any module not holding the wanted IP, and asks `SharedLocalIp` whether the two can meet on one local network. The rule is sound, but it only exists inside this CLI function. The apply path needs the same rule and the same send and verify steps. Its send and verify behaviour is what I have to change, so the logic has to live in one shared place.

I am moving the session logic into a layer below the CLI, called FleetSession. The CLI gets a thin CtlFleet that owns one, probably handling the verbose and progress output. `Search` and `Verify` stay on the CtlFleet, and `Select` stays a function in this file that takes one. Counting, the sorted list, local addresses, reply counts and `SendSet` are reached through `Session()`. The param-value helpers that Write uses (`DescribeChanges` and the edits types) have to move from the cli folder to the ops folder, in namespace `brenik`, because the session layer now needs them. The plan code moves with them. The new include in this file replaces the old one, and the lan_session include gives way to `cli/fleet_io.h`.

A lower layer should not throw CLI errors, so I am changing what three calls return. The IP clash check becomes `NewIpHeld(module, want)`, which returns an optional carrying the other module's MAC and the local IP it was heard through. Write keeps the same error text word for word. `SendSet` now returns Sent, BadSetCode or NotSent, and Write turns these into "the set code must be six characters" or "could not be sent through … (the address may have changed)". The Split verdict returns where the answers came from and their value sets instead of ready-made text. The CLI formats them with a free `VariantIpsText`, which SharedNote also uses in place of the old member function. `ModuleChoice` and the `Verdict` enum move out of LanSession.

I could have left LanSession as it is and had apply call it. But apply would then inherit its thrown CommandErrors, and it could not decide row by row whether to keep going. Returning results lets apply count failed and not-tried rows, and it lets the batch size grow only after a whole batch was taken.

Some edge cases need care. Write copies the chosen module before sending, because the list is rebuilt during verify, and that copy must stay ahead of the new `SendSet` call. The interrupt notes have to stay in the same order around the send. The clash check still only runs when the module IP actually changes, and I am assuming `NewIpHeld` keeps that guard and the same-MAC skip. That is worth checking when I write it. Search's JSON `searched_from` and `replies` values, the loopback hint and the expected-count note must read the same numbers as before.

The apply tests should pin down the new behaviour. With a wrong set code, the output should say "11 row(s) not tried", "11 not tried, 1 failed", and the simulator should log exactly one "ignored: wrong set code". An interrupt during the first verify should report "1 module(s) in progress (named above), 1 row(s) not sent." The existing set, reset and search tests should pass unchanged, which shows the move kept their messages.